The right-click move test works out each unit's destination from TypeSpeed, the same function the move code uses. A wrong speed value, or a mover that should not travel its full speed, still passes. I want the expected distances written as plain numbers: a standard unit goes six tiles, an air unit ten, and a tank a single step. The reach check, which clicks one tile past TypeSpeed, stays in place. That way the test pins down real game behaviour instead of repeating the implementation.

Right now ARightClickMovesOnceAndLeavesTheAttack loops over pairs of type and sound. It first right-clicks the unit's own tile, then one tile past 4 + TypeSpeed(type), and expects no movement from either. Next it clicks 4 + TypeSpeed(type) and expects the unit there, with the attack kept and the right sound played. A second click one tile further must then do nothing. Every expected position comes from TypeSpeed, so the test only proves the unit ends up wherever TypeSpeed says.

I'll turn each mover entry into a tuple that carries an explicit step count. The counts are 6 for kStandard, 10 for kAir and 1 for kTank. The destination click, the position check and the "no second move" click all use that count. The out-of-reach click stays at 5 + TypeSpeed(type), because that check is about the real reach limit and should follow the speed table. For the tank, stepping one tile is within reach whatever its speed is, and after that move the click at 5 + steps has to be refused because canMove is spent. I still need to check that the tank's move and pathing code accept a one-tile click and then block the second one.

I'll update the comment above the test so it says a unit moves as far as its speed or a single step. The other checks stay as they are: canMove + 2 * canAttack equals 2, exactly one sound per move, and resetting state to kFree between iterations. If the standard or air speeds turn out to differ from 6 and 10, this test will fail, and that is the point.